Today, opening and copying files is spread across the update code: each call site chooses its own CreateFile access, sharing and link handling, and copying loops are written inline. Opens should be named for their purpose and copying shared, so each behaves predictably and can be reviewed and tested on its own.

Right now this class has a private CreateTemp that makes a new file of ours in a folder with caller-chosen access and flags, optionally reporting the name through made. It also has a private CopyInto that copies an input handle into a new output file the way CopyToNew does. Alongside them, the implementation carries its own SetDeleteOnClose, an OpenRead wrapper, and a CopyContent loop that reads and writes in kFileChunk pieces, copies the last-write time and flushes. SameFile builds its own CreateFileW call. With raw flags passed around, it is hard to tell what each open allows others to do.

The files layer now names each open by intent: OpenToRead, OpenToIdentify, CreateToWrite, CreateToProbe and others. Copying moves to a separate copier with a CopyWatch holding the hash, written-bytes counter and keep-alive. That means CreateTemp and CopyInto go. The one thing still needed here is a probe file that disappears on close, which becomes CreateProbe built on CreateToProbe. Every former CreateTemp and CopyInto caller still needs checking. Copies go through one half of Buffer, so kCopyChunk must not exceed kFileChunk, and a static_assert enforces that. Tests should confirm that the probe file is gone after close, that a failed CreateProbe still leaves GetLastError set as CreateFile left it, and that a copy keeps its bytes, hash and last-write time.